The leftover sweep recognises a host document only by an exact byte prefix, `{"format": "xthost document"`, with one specific spacing. A document spaced differently, or a leftover cut off partway into that prefix, can be taken for a stale output and deleted, even though it may be the user's earlier document that a stopped import set aside. Any file the host would read as a host document, however it is spaced, should be kept, and so should a file that may be the start of one. Kept leftovers should be reported through the same channel as the platform layer's other file notes.

Today the sweep removes a leftover that is empty or that starts like `made`, using the first 16 bytes of `made` (kMarkSize) as the mark. It spares host documents by comparing the file's start against the fixed string kDocumentMark, so whitespace or key-order variations slip past it. The fix is to recognise a document the way the host reads one. That means scanning the file as JSON and looking for an object whose "format" string is "xthost document". A tolerant scan is needed, not a stricter prefix. A leftover that is cut off partway, because the scanner reaches the end of the bytes while still inside a value, has to count as possibly a document and be kept.

The module's own reporter, LeftoverReporter and SetLeftoverReporter, goes away. Kept files are named through NoteFile in file_notes.h, which also carries the replacing file's owner notes. The caller that set the old reporter has to switch to SetFileNoteReporter. Tests should cover re-spaced documents, "format" appearing after other keys, escapes in strings, truncated files and non-document JSON.